Send File reports success as soon as the transfer finishes, but nothing confirms that the receiver's flash actually holds the file. I want an option, "Verify after writing", that is on by default and remembered in the settings file across runs. When it is on, a completed send is read back from the receiver and compared against the file.

The verify module can already find the first difference between the sent bytes and the read-back bytes and turn it into a message. What it lacks is somewhere to keep the user's choice. The rest of the app keeps its settings in the INI file at g_strIniPath through ProfileDocument, so I'm storing the option there too, as [Transfer] VerifyAfterWriting. Reading it with readInt and a default of 1 means a missing key or a missing file both count as on, and only an explicit 0 turns it off. Writing goes through loadForWriting, then writeString and save. Writing can fail, so setAfterWriting returns bool and is [[nodiscard]], which makes the compiler warn callers that ignore a failed save.

Elsewhere, Send File checks the flag after a successful send and runs the read-back. The command table also gets a menu entry. The existing send test writes its own INI file and turns verification off, because the read-back is covered by separate tests. The tests for these functions should pin down three things: the default is on when the key is absent, a round trip of false and then true is read back correctly, and any non-zero value counts as on.